The statuses HashWholeFile returns are bare int constants with scattered values (0, 4, 5, 6), and one of them, the "could not be opened" status, is misleadingly named. Callers can mix them up with other ints, so the result should be a distinct, properly named status type.

Today HashResult::Status is a plain int. HashWholeFile returns HashNoSize when the file gives no info, HashNotRegular for anything that is not a regular file, HashDone at end of file, and HashNotRead on a read error or cancellation. The gaps in the numbers suggest they were taken from some larger set, but nothing depends on their values. HashNoSize really means "could not be opened at all". The header comment says so, and the test for a file without read permission expects it. Any int compares against these constants without complaint, so FailureText(path, int) would accept any stray integer.

I am turning them into a scoped enum HashStatus with Done, NotRead, NotOpened and NotRegular. The default in HashResult becomes NotOpened, keeping its present meaning. The control flow in HashWholeFile stays exactly the same, and only the returned values change. The enum's scoping also means they cannot collide with other names. Everything that uses them has to change with it: the header and its comments, the CLI's FailureText signature and its Done check, and every test comparison, including the Windows long-path and file-in-use tests. The existing tests already cover each status, so they only need the new names.